An existing table context cannot gain columns today. To add properties to a table that already holds rows, for example one made from Outlook's template, we want that to be possible. Every row's current values must survive, and the existing 8- and 4-byte cells must keep their offsets and existence bits.

Right now the TableContext can be created with a fixed set of columns, and rows can be appended or deleted. Once the layout is written, though, nothing can widen it. The row format groups cells by width: first 8/4-byte cells, then 2-byte, then 1-byte, then the existence bitmap. A new cell therefore cannot simply be appended to the end. I keep the wide cells and their bits fixed, because Outlook expects that of its template tables. New wide cells go at the end of that group. The 2-byte, 1-byte and bitmap groups then shift up by the growth of the groups before them. The bitmap grows only when the new bits need more bytes. Tags already present are skipped. I check the 255-column limit and that a row still fits in one block.

Every row then has to be rewritten into the wider layout. I do that once, block by block, in a helper, rewriteRows, instead of going row by row through the existing paths. The tests run three cases: no rows, a matrix in the heap, and a matrix in a subnode. They check that the offsets of cells of 4 bytes or more and all existing bits are unchanged. They check that old values survive and that a new cell, kFlagStatus, is absent in old rows. They also check that a row appended afterwards round-trips, that subnode blocks stay full with at most one subnode left, and that Outlook's hierarchy table grows its bitmap to 3 bytes at 17 columns.